Building a mask from a large bitmap is slow. With the automatic bounding box, BuildMask walks the image column by column even though the pixels are stored row after row, and a precise mask reads every pixel a second time once the box is known. The shaped pass also walks in column order. It also accepts a bitmap whose pixel buffer is smaller or larger than width × height. I want masks built noticeably faster, with exactly the same bits and bounding box for every shape, box mode and tolerance as today. A bitmap whose buffer does not match its size should give back an empty mask.

Right now BuildMask defines solid as a lambda that calls image->At(x, y) and compares the alpha byte with tolerance. In the automatic box mode it scans with x outer and y inner to find the box. The shape pass then walks the box in the same order and calls solid again for the precise shape. At is probably indexed as y*width + x, so both scans stride across rows, and a precise mask touches every solid region twice. The mask bits are stored column-major, indexed x*h + y, which is probably why the loops were written x-first. The early guard checks only for a null image and non-positive dimensions, so a buffer that is too short would be read out of range.

I'll make solid take a pixel value, and walk each row through a pointer into image->pixels. In the automatic box pass I record the first and last solid x of each row and fold those into left, right, top and bottom once per row. For kMaskPrecise, every solid pixel lies inside the box it produces, so I can write its bit straight into mask.bits during the same pass and return early. I'll write to bits directly instead of calling Set to avoid per-pixel overhead, but I still need to check that Set only stores the bit and does nothing else that the direct write would skip. The shape loop becomes y-outer with a row pointer, which reads the image in order. I'm choosing to keep the column-major mask layout rather than change it, because other code such as MergeMask depends on it; its new same-height fast path ORs the flat arrays and only works if the layout stays as it is.

I'll clamp tolerance to the range -1 to 255 once and capture the result by value. Alpha is always between 0 and 255, so this changes no result. It only gives the comparison a fixed bound. The guard gains a check that pixels.size() equals width × height, which the row pointers need. An image with no solid pixels leaves the box at {w-1, h-1, 0, 0}, as before. For precise masks the early return now skips the later pass. That pass would only have set the bits that the first pass now writes.

Tests should compare the new output against the old behaviour, both bits and bbox. They should cover every shape in automatic mode, the manual box modes, fully transparent images, a 1×1 image, single-row and single-column images, and tolerances below -1 and above 255. They should also check that a bitmap with a mismatched pixel buffer gives back an empty mask, and that MergeMask gives the same result for equal and unequal heights.